The --columns option breaks on ordinary spacing. Typing "Supply, Load" produces a column named " Load", and "ch1 [V], 07" is treated as a name instead of column 7. The header's names line spells its lists with a space after each comma, so users naturally copy that form. Blanks around an entry should be ignored and blanks inside a name kept. An entry that is only blanks should be refused as empty.

parse_columns currently cuts the text at each comma and uses the piece as it stands. A leading space therefore becomes part of a name, and because a space is not a digit, " 07" falls into the name branch rather than being read as a number. The existing test even pins this down as "a space makes a name, as written". I plan to strip spaces and tabs from both ends of each entry before the empty check and the digits-only check. I'll use the project's string_view_lstrip and string_view_rstrip helpers rather than write a new trim loop. Trimming only the ends keeps names such as "ch1 [V]" intact.

Because the trim runs before the empty check, "Time, ,Load" is now refused with the same "empty column in ..." message that ",," already gets. That is the right result, since a blank entry names nothing. The header comment on parse_columns needs to say that blanks around entries are dropped. The tests should cover a space after a comma, tabs and several spaces at both ends, " 07" read as numbered(7), an inner space kept in "ch1 [V]", and the blank-only entry rejected.